The local HTTP test server can already serve large, endless and gzip-bomb replies, but it cannot imitate two other hostile shapes: a reply whose head never ends (header lines keep coming until the client gives up), and a body sent in the chunked transfer encoding in tiny chunks. Without these, nobody can test or benchmark how the URL loader deals with over-long heads or with many small deliveries. The server should be able to serve both for as long as a client reads.

Today `answer` does everything inline. It picks the body (gzipped or plain), builds the status line, an optional Content-Length, Connection: close and the configured headers, adds the blank line, and sends. Every reply has a finite, terminated head and either an announced length or close-delimited framing. I'll add two knobs to `HttpReply`. `chunkBytes`, when not 0, sends body and filler chunked in pieces of that size and drops Content-Length. `headerLineBytes`, when not 0, sends header lines "X-H1: v", "X-H2: v", ... totalling that many bytes after `headers`. Then nothing more follows until the client hangs up, and ENDLESS means lines keep coming until the hangup.

Rather than grow `answer`, I'll split it into `sendReply` and `sendEndlessHead`, plus a const `sendHeaderLines` helper, so `answer` just dispatches and counts an abandoned reply when sending fails. Chunking wraps the already built body: first, repeated chunk and last are each encoded separately. The terminating zero chunk is appended only when the filler is not ENDLESS. The head builder prefers Transfer-Encoding: chunked over Content-Length. Edge cases: the endless head must stop once the client hangs up, and a fixed byte count must end in silence, not a blank line. Tests should check that a head past the header limit fails with one trace (or ends quietly when the reply is dropped) and that the server sees the hangup. They should also check that one-byte chunks and a thousand header lines arrive whole.